The wire-clearance check wrongly reports a die outline as too narrow when the wire fits only in a very small stretch along each element. An equilateral triangle of inradius 0.152 should pass with a 0.15 wire offset. A triangle of inradius 0.148 should still fail. Otherwise valid small shapes get rejected.

Right now `WirePathFault` tests a fixed set of stations along each element with `room.Fits`. If none of them fits anywhere, it returns `Narrow` straight away, before the per-element check. For a small triangle the wire's offset path is itself a triangle about 0.007 a side. The stretch where the wire can stand beside each side is tiny and falls between the stations, so a shape that does fit is called narrow. Adding more stations only makes the gap smaller, and it costs time on every contour. So for an element with no fitting station, I search for the place that fits instead.

I start from the station with the most `room.Clearance` and run a ternary search over the span between its neighbours, using `placeAt`. I stop after 100 rounds, once the span falls below 1e-12, or once clearance reaches `offset - kSlack`. This assumes clearance has a single peak near the best station. The point found replaces that station and is marked as fitting. The straight-line `room.Clear` check then runs through real places, so the per-element pass has to come before `firstFit` is computed. The two triangles, just either side of 0.15, pin down both outcomes.